The front page's Exit button has no test of its own. We want a check that clicking it closes the game right away with exit code 0, without opening a confirmation box, and that nothing queued after the click still runs, so a later regression gets caught.

The FrontPage tests already drive the shell through a Driver. They reach the front page with ToTheFrontPage, click buttons with ClickId, and read back an Observed record with exited, exitCode, boxes, checks and log. Welcome, About and Manual each have a test, but Exit does not. I take Exit to be the button with id 5, though I still need to confirm that against the front page's layout.

The test clicks id 5, waits 100, and then queues a Check named "still running" that reads CurrentTitle. If the message loop really ends on the click, that check never runs, so its absence shows the program stopped at once and did not just quit some time later. I also assert that exited is true, that exitCode is 0 and that boxes is empty, so that a future "are you sure?" dialog or a nonzero exit makes the test fail. The log goes out with the exited assertion to help diagnose a failure.